The message-box test file does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and a stray blank line breaks up the include block. It should be brought into line with the style the rest of the code uses, so formatting checks and reviews stay clean.

This is a formatting-only job. Both classes, AnsweringInteraction and RealMessageBoxesTest, write `public:` and `private:` at column zero, and RealMessageBoxesTest also writes `private slots:` there. The project style probably wants them indented by two spaces, which looks like a clang-format AccessModifierOffset setting. There is also an empty line between the Qt includes (ending with QToolButton) and the standard library include <algorithm>. Keeping that line lets the formatter treat them as separate include blocks, so I join them into one. I will reformat by the same rules the formatter applies rather than restyling by hand in some other way, so the next formatter run leaves the file unchanged.

Behaviour must not change. No logic, slot or member is touched, and moc still sees `private slots:` with its leading spaces. The existing tests should pass as before. No new test is needed. The only check worth doing is that running the formatter again produces no further changes.